If an exception escapes a thread the process starts, such as an in-process request runner or the reaper that cleans up after it, the whole process terminates. What is wanted is that such a failure gets logged with the thread's name and the thread ends cleanly. A request that fails this way should still get an answer, a 500, so its caller is not left hanging.

At present, InProcessClient::run calls server_.router().handle directly. If that throws, the exception leaves the thread's entry function and std::terminate follows. The thread also never sets call->done, so a caller waiting on done_cv would hang if the process somehow survived. The reaper thread that send() starts has the same problem around reap(). The workers header is gaining a guard_thread(name, body) that catches everything and reports it as "Exception in thread <name>: …", and the other thread entry points are being wrapped with it. I will use that here too instead of writing another local try/catch.

In run(), I store the result in a std::optional<Response> that is set inside the guarded body. If it is still empty afterwards, I fill it with message_answer(500). After that the lock, done, notify and abandonment path runs exactly as it does now, so a waiting caller always sees done. The reaper thread body becomes guard_thread("in-process reaper", reap). A test should make a handler throw something that is not a std::exception. It should check that send() returns a 500, that the process survives, and that the log line names "in-process request".